In the window commands that place a chosen face texture, the code's own words say "staged" for several different things. A flag named for staging only records whether a work texture already exists. An action named for "staging nothing" really means the work file is left as it was. A comment says controls are hidden "when nothing is staged". This makes the texture flow hard to follow and easy to misread. The internal names and comments should say plainly what happens to the work file. Nothing the user sees should change, including every message text.

Today PlaceTexture reads the chosen file inside RunWhileWaiting and starts from one of the TextureAction values. An Unreadable verdict turns into CopyWithWarning. A Makeable verdict asks the user through TextureQuestion, and ActionFor maps the answer to an action. Cancel falls through to StageNothing, and then the function returns InputOutcome::NothingChosen. Before asking, it sets stagedBefore from fileSystem_.SizeIfExists(workFile).has_value(). So that flag is only "a file already sits at the work path". The same bool goes into TextureQuestion, WhatStaysStaged and MakingFailedMessage.

The trouble is the vocabulary, not the behaviour. "Staged" is the word the user sees in the dialog text, and I mean to keep it there. Inside the code, though, it hides what the checks really test. stagedBefore suggests state that Kestrin tracks, when it is a plain existence check on the work file. StageNothing reads like a step that does something, when it means the work file is not touched. The InputSlot comment on hideFirst has the same problem: the controls are hidden when the slot's work file is not put in place. A reader following the flow has to turn each "stage" back into "work file present or replaced".

So I rename things after what they describe. The bool becomes earlierTexture everywhere it is passed: TextureQuestion, WhatStaysInPlace, MakingFailedMessage and the local in PlaceTexture. WhatStaysStaged becomes WhatStaysInPlace, and its doc comment says what the work texture holds when the chosen file does not take its place. TextureAction::StageNothing becomes LeaveAsItWas. That pairs naturally with CopyAsItIs and says exactly what the early return does. I also want a one-line comment at the top of PlaceTexture giving its three phases: read and judge, decide (asking only where the file can be made), then act. Then the branches read against a stated plan.

I considered also rewording the message strings to match. I am leaving them alone on purpose. The prompts ("Yes: Kestrin makes it and stages that…", "Cancel: nothing is staged") are what users know, and any tests or docs that quote them would break for no gain. The ternaries must still pick the same literals for the same flag value. Only the variable names change, and the alignment of the continued string lines shifts with the longer name. I also keep NothingChosen as the outcome name, because its meaning at the caller is unchanged and renaming it would spread the change further than needed.

The risk is small but real: each call site has to move together. Any other file that names TextureAction::StageNothing or WhatStaysStaged would stop compiling. These look file-local, but I still need to search the project before I am sure. Comments elsewhere that talk about "staged before" in the same sense probably deserve the same rewording, and I will check for them. ActionFor's switch must still end in the renamed enumerator, so that Cancel keeps leaving the work file alone.

No new behaviour needs testing, but existing tests should pass unchanged, and that is the point. Worth pinning: for a Makeable file with an existing work texture, the question text and the Cancel or making-failure text still mention the texture staged before. With no existing work texture, they still say "nothing is staged". Cancel still returns NothingChosen and leaves the work file's bytes untouched. If those checks are not there yet, I will add them so the rename is shown not to change any wording or behaviour.